When a form file gives an integer property a value that the property's own type cannot hold, the reader accepts it and the value silently wraps. A number too large for a 16-bit field, or a negative number for an unsigned one, turns into some other value with no warning at all. Such values should be refused with a form-file error that says where the problem is and what range was allowed. Otherwise a typo in a form file quietly produces a wrong component state that is hard to trace back to its cause.

Right now `TClassBuilder::Int` registers every integer property as `int64_t`. Its getter widens to `int64_t`, and its setter narrows back to whatever type the getter returns. The form reader's `ToValue` checks only that the JSON is an integer and then takes `get<int64_t>()`, so the narrowing in the setter is where a value wraps. `TPropInfo` carries no bounds, so the reader has nothing to check against. The setter is the wrong place for the check, because it has no `Place` to build a message from. I want the range recorded on the property and checked by the reader.

So `TPropInfo` gets a minimum and a maximum, and they default to the full `int64_t` range. That way non-integral getter types, and properties built by hand, behave as before. In `Int` I work out the getter's decayed return type. For integral types no wider than `int64_t`, I take that type's `numeric_limits`. For `uint64_t` the maximum has to be clamped to the `int64_t` maximum, because it does not fit. The reader's `ToInt` then needs two paths. JSON stored as unsigned is compared as `uint64_t` against the maximum, so a huge positive value cannot be misread as negative. Everything else is compared as signed against both bounds. A failure reports the dumped value and the range.

Adding fields to `TPropInfo` draws my attention to `TClassInfo` copies. `Props()` hands out `const TPropInfo*`, and a copied `TClassInfo` probably keeps pointers into the original's entries. The copy constructor and copy assignment have to re-point those pointers at the copy's own entries; moves can stay defaulted. Tests should pin down several cases. Each exact boundary is accepted, and one past it is refused with the property named. A negative value for an unsigned field is refused. A value above the `int64_t` maximum is refused for a `uint64_t` field. Finally, a copied class info lists its own property entries.